On desktops where the program cannot place its own windows, the calculator and its tape come up as two separate windows. That covers a native Wayland session and also sway's or weston's window managers running through X. The compositor drops the tape wherever it likes, and the pair never looks docked.

On these desktops the tape should sit inside the main window at its right edge, so the pair shows as one window with one title. Stay-on-top stays unavailable and says why. On native Wayland the user should still be able to split the tape off and join it back. Through X, docking stays unavailable. Keys, menus, dialogs and reopening the tape must all keep working with the pair joined.

Today the platform fake has a single `places = false` switch for "the session won't let us place windows". With it set, the tests expect all four switches, `Image3[0..1]` for docking and `Image6[0..1]` for stay-on-top, to be disabled with a tooltip mentioning Wayland, and no click to recreate the main window. The tape is still a top-level window of its own. Docking normally works by the `Timer1` tick moving the tape to follow the main window. Where the compositor decides positions, that does nothing useful, so the user sees two windows scattered apart. The same holds for sway and weston through X, which a yes/no flag can't tell apart from native Wayland. I'm replacing it with a `Placement` value, `Compositor` or `WindowManager`, and running every test under both.

The obvious route is the one the code already takes: grey out docking and leave two windows. That is what looks broken. Instead I'll make the tape a child widget of the main window when placement isn't ours. It sits at x = `px(4275)`, is `px(4330)` wide, and is as tall as the window. The main window becomes the sum of the two widths and at least `px(5985)` tall. The title stays "Calculator Tarnwick". Because the tape is now inside the window, the docking tick must leave its geometry alone.

On native Wayland a separate window can still be shown as a transient of the main one. So there the docking switch stays enabled. "Разделить формы" parts the tape into its own window, sizes the calculator back to `px(4275)` by `px(5985)`, and sets the tape's transient parent to the main window. "Склеить формы" takes it in again. Through X, without placement, a parted tape would land anywhere, so the switch stays unavailable there. Stay-on-top is unavailable in both cases.

The edge cases come from the tape now sharing a window:

- **Closing and reopening.** When the tape is parted and closed, the `Image5` button appears. Clicking it must bring the tape back joined, with the same lines and no second header.
- **F6.** F6 must move focus into `List1` and back out to the calculator.
- **Typed keys.** A digit typed in the list is forwarded to the calculator, which takes focus. A key there must then count once, not twice, since both widgets now live in one window.
- **Right-click.** A right-click on the tape must not open the calculator's `Meny`, which it probably would now as a child of the main window.
- **Root dialog.** The dialog still opens as a modal child without hiding the main window, and the pair must be joined after it closes.

The tape's width hold has to change too. The exchange tests currently expect a bad width to be undone "within half a second" by the tape's timer. A joined tape can't wait for that, so the width should be forced back at once on resize while the height stays the user's. I'll update that test to check right after each `resize` for 150 and 500.

The tests should pin down each of these. `expectJoined` checks the geometry, the parent, and that exactly one non-menu top-level is shown. Separate tests cover the switch on each desktop, the round trip of parting and joining, the tape closed and reopened, focus and key forwarding, the right-click, and the dialog. Tests that only make sense on native Wayland skip under `ThroughX`. The suite is instantiated as `NativeWayland` and `ThroughX`.